Starting a command segment for only a few words fails today. Any request smaller than the default segment is rejected: the device is marked out of memory and writes go to the scratch area. This happens even when the ring or the fixed buffer has room for the words plus the closing tail. A small segment should be granted whenever the requested words and the tail fit, and should close with its fence like any other. Oversized requests must still be refused.

StartNewSegment obtains a segment from either the fixed allocator or the ring. It then rejects anything smaller than kDefaultSegmentWords * 4 bytes, whatever `words` asked for. FixedAllocateSegment enforces the same floor by taking the max of the requested size and the default, so a fixed buffer smaller than the default can never hold a segment. I'll make the check depend on the request instead. The needed size becomes the words times four plus the 56-byte tail that closing writes. I'll compute it in 64 bits and clamp it to 0xFFFFFFFC so a huge word count cannot wrap. Zero words keeps meaning "the default segment". In FixedAllocateSegment a size above 3 is taken as given, and anything smaller falls back to the default. I'm not dropping the check altogether, because a segment too small for its own tail would corrupt whatever follows it.

A small segment raises a second issue. KickThreshold is SegmentEnd minus kThresholdMargin, and for a tiny segment at a low address that subtraction can underflow to a huge value. I'll clamp it to 0 in that case. A threshold at or before the segment start simply makes the first close open the next segment, which is the behaviour I want.

Tests should cover several word counts (1, 10, 39, 40). For each, check that SegmentEnd is right, that no out-of-memory flag is set, that the words and the ten fence words land in the ring, and that the next write goes to a fresh ring segment rather than the scratch area. A 128-byte fixed buffer should accept 10 words and refuse 40.